When a JSON descriptor is opened through a symbolic link and then saved, whether in Update, ReadWrite, ReadWriteTruncate or WriteOnly mode, the save should update the file the link points to and leave the link itself untouched. Today that is not guaranteed or checked, and a save could turn the link into a plain file, leaving the real descriptor stale. The save should still be atomic and leave no stray files beside either the link or its target.

Saving a descriptor goes through a temporary file that is then moved into place, which is what keeps a failed flush from damaging the old file. If that temporary file sits next to the name the device was given, and is renamed onto that name, a link gets replaced by a regular file and the target in another folder is never updated. So the save probably needs to resolve the link first and work at the target: create the temporary file in the target's own directory, so the final rename stays inside one directory and filesystem, then rename it onto the target. A relative link such as "data/run.json" has to be resolved against the link's directory, not the working directory. Canonicalising the name once at open time is another option, but the device must still keep writing through whatever the link names, and the saving code still needs a look to see where the target is best resolved.

The test sets up a root holding a "data" folder with run.json and a relative link link.json pointing to it. For each of the four saving modes it opens through the link, changes the attributes and textInfo, and lets the destructor save. Afterwards it checks that link.json is still a link whose text is unchanged, that data/run.json holds the new author and attributes, and that the root has exactly two entries and data exactly one, so no temporary file is left behind.